The start screen has seven entries and offers no way to reach the collection of ready-made experiments. Add an eighth button for that collection to the start screen. It should sit in the free space between the two large lower buttons, be drawn into the picture and respond to clicks. The designed seven entries and their rectangles must not change.

This header holds kStartRegions, the seven rectangles that the start window hit-tests and that the picture generator draws into. Its comment says "seven entries". I could grow kStartRegionCount and add a row to the array. But the test AreTheAgreedRectangles pins those seven rectangles, and there may be code that indexes them. So I keep the array as it is and define a separate region. Its index is kStartRegionCount, which is the next free one, so runEntry can dispatch on it like the others. The rectangle 314,500 to 673,590 should fit between the two large lower buttons. The first-line comment loses the word "seven".

Other code has to learn about the new entry. regionAt falls back to the gallery region before returning -1, the click handler runs it, and the generator draws it with its own pictogram. The tests add the region to the button and text checks. They also check that its index follows the designed ones, that it lies inside the picture and below the title, and that it does not overlap any of the seven rectangles.